The memory admission code is tied to the real machine. It reads the process's own limit and a single global epoch directly, so the program's several processes cannot be simulated inside one memory group, each over a system of its own. I want the core to be parameterised by the system it runs on. The tests and the bench should keep working against the real system, with the same budget checks as today.

At present MemoryAdmission::defaultBudget() is a static that reads the process's own limit. A Grant remembers an epoch rather than the admission it came from, and MemoryGroups is built from a group, sometimes with a table, which probably means it reaches the real system behind the scenes. That design works only while there is one admission per process. A simulation of the program's processes in one memory group needs one admission per simulated process, each over its own system. So defaultBudget becomes a member reached through instance(). A Grant keeps a pointer to its owning admission, because an epoch cannot say which of several admissions it belongs to. MemoryGroups takes the system as its first argument.

In this test file I point the include at the admission's new place under core. I also pull in the limit header, which the rest of the file may no longer get by way of the admission header. The closing budget check then compares against instance().defaultBudget(). The test still has to confirm that setLimitForTests(0) brings the budget back near the process's own limit, within 16 MB, and that the 256 MB floor holds. Other callers of the old static, such as the bench and the limit tests, need the same edit.